The simulated scale always answers with a fixed weight, so nothing can exercise how the agent decides a reading is stable. A real scale wobbles for a moment after a load is placed before it settles. I want the simulator to be able to do the same: an option for how many milliseconds each weight, the starting one included, swings before it holds. The runtime "peso" command should also accept an optional settling time in milliseconds.

Today the simulator's main parses protocol, weight, delay, interval, fault, link and report options. Each numeric option is checked, and an invalid value prints a message to stderr and exits with code 2. Responder sends whatever m_opciones.peso holds, so every reply is identical. The agent's stability logic (EstableMs, EsperaEstable) therefore never sees a changing value from this device, and the "estable" field of GET /balanza gets no real coverage.

I'm adding a long-only option, --asentar, with a value name of ms and a default of "0". Zero keeps the current behaviour, so existing callers don't change. I validate it like intervalo, except that zero is allowed: I reject it only when it doesn't parse or is negative. It goes into opciones.asentarMs. Simulador::Iniciar starts a clock and arms the settling window from that value. PesoActual then alternates sign around the target, with a swing that shrinks as the window runs out and never drops below two hundredths, so scales that report only hundredths still show the movement.

I also extend the "peso" order so it can take an optional MS argument that re-arms the window, and I update the help text to read "peso KG [MS]". It's still worth checking that the "peso" order without MS behaves sensibly. Tests should pin down three things: the default 0 answers the fixed weight at once, a negative or non-numeric --asentar exits with 2, and during the window the replies differ from the target weight before converging to it exactly.